Settings loading and saving still report results through the old General_Utilities::Status type, while the INI store and the settings load and save entry points now report through Outcome. The plot-defaults and series-lines participants should return the shared result type too. That keeps the load path consistent and lets it compile against the new signatures.

The plot-defaults and series-lines participants each have a load lambda. Between them they fill the chart's plot, heading and series settings from the store, and each then returns General_Utilities::Status::Ok(). LoadSettings now stores participant results in an Outcome, tests them with !loaded, and assigns a failure to its own Outcome result. The participant's load callable is probably declared to return Outcome as well, so a Status from these lambdas no longer fits. The simplest fix that matches the view-options participant is to return Outcome::Ok() directly. I don't want a conversion between the two types. Both lambdas always succeed, so there is no error path to map, and no FileError or message to choose.

I still need to check the SettingsParticipant declaration and any other participants for leftover Status returns. The Viewer test helper already uses Outcome for Start and Exit. A test should pin down that loading a store through these participants yields a successful Outcome, and that the series and heading defaults still get applied afterward.